When the program gets a terminating signal while a message box, question, input box or file dialog is open, nothing closes it. The program stays blocked in that box, even during start-up, before the window exists. A signal should end the program promptly. Any open box should close as if cancelled, and no new box should appear afterwards.

Today QtModalUi calls exec() on a QMessageBox directly, or uses the static QInputDialog::getText, QFileDialog::getOpenFileNames and getExistingDirectory helpers. The termination handler in main only closes the main window and asks the event loop to exit. A nested exec() keeps running, so the exit waits until someone clicks. The static helpers never give me the dialog object, so I can't close it from outside. I'll build each dialog myself and pass it through a single `run()`. It records the dialog as a QPointer, so one that is already gone is skipped, and it refuses at once once `closed_` is set.

`closeAll()` sets the flag and calls `done(Rejected)` on the open dialogs, innermost first, so each nested exec() returns in turn. After closing, `run()` reports Rejected whatever the dialog returned. openUrl should also do nothing after closing. The header needs QList and a forward declaration of QDialog. main has to call `closeAll()` from the signal handler. A test should check that a box asked for after `closeAll()` returns the cancelled answer without showing.